The status display and tray code pick pictures by bare numbers: 10 to 14 for the window status picture, 15 to 19 for tray icons, 20 for the refresh notice, and the menu bitmaps by 60 to 68. Each number reaches a handle through a lookup over twenty separate fields. Nobody can tell from a table row which picture it means, and a mistyped number compiles. The tray icon id is also defined twice in different files. I want pictures, and fonts too, referred to by meaningful names. Handles should be kept in a form that is easy to iterate. Behaviour and the pictures shown must not change.

Today `status_rows` holds each state's window picture and tray icon as plain integers: 10/15 when not connected, 11/16 for data, 12/17 for refresh, 13/18 for busy, and 14/19 for the warning cases. `refresh_notice_row` uses 20 and 17. `apply_row` turns each number into a handle by dereferencing `picture_field(row.picture)`. That lookup maps an id to one of the `image10`…`image68` members and returns nullptr for anything else, so a wrong number fails only when the code runs. The same numbers turn up again in the tray menu table, in `free_pictures`, and in the direct use of `state.image15` in `hide_to_tray`. The file and the tray code each carry a private `TRAY_ICON_ID = 1`.

The root problem is that the numbers are identities with no names. I'll name them in the state header with a `Picture` enum. It keeps the same values, 10 through 20 and 60 through 68, so embedded-picture lookup by number keeps working. I'll give fonts the same treatment with a `Font` enum from 1 to 7. The handles then go into `std::array<int, PICTURE_END> pictures` and `std::array<int, FONT_END> fonts`, indexed directly by the enum. That retires `picture_field` and `font_field` completely. I considered keeping the lookup functions and only naming the constants. But the field-per-id layout is what forces the switch-like lookup and the hand-written id lists when freeing. With an array, `free_pictures` and `free_fonts` can simply walk every slot.

In this file `status_rows` and `refresh_notice_row` take the named constants. `apply_row` indexes `state.pictures[row.picture]` and `state.pictures[row.tray_icon]`. The local `TRAY_ICON_ID` goes away, as does the one in the tray file, in favour of a single shared definition. That definition probably belongs in the status header the tray file already includes, but I still need to check it ends up somewhere both files see. The startup code, the tray menu table and `hide_to_tray` switch to the array and the names at the same time. I'm also reflowing a few long initializer lists and switch cases to the project's formatter settings; none of that changes what runs.

Edge cases: the arrays have slots that no picture or font uses, index 0 and the gaps between 20 and 60. They stay zero from value-initialisation, and the free loops skip zero handles, so walking every slot is harmless. Font index 0 stays unused, which fits the convention that 0 in a layout table means the system default font. `load_picture_ids` still takes integer ranges, and those index the array directly. Its ranges must stay within `PICTURE_END`; the calls I can see use 10 through 20, which fits. One thing gets weaker: `picture_field` returned nullptr for an unknown id, while an array index has no such check. No enum typing replaces that check, since `StatusRow` and the menu spec still hold plain integers.

Everything else must come out the same. The enum values equal the old literals, so each row selects the identical handle. The order of operations in `apply_row` does not move: the picture changes first and the tooltip is set after it, because changing the picture empties the tooltip.

A test should pin the table mapping. Each combination in `status_rows` should still produce the same window picture and tray icon handles as before, for example the row with only the last flag set giving the warning pictures and `FAILED`. The refresh notice should still show picture 20 with tray icon 17. Hiding to the tray should add the not-connected tray icon. The free functions should leave every slot zero and free each nonzero handle exactly once.